On the cookies and downloads page, the downloads folder in the list is checked when the page builds. It is emptied only after the user answers the confirmation question. If the folder's parent is moved away while that question is open, and a link to some other folder takes its name, emptying can follow the link and delete files the user never saw listed. What is wanted is that the folder that was checked is the one emptied, and a folder swapped in under the same name is left untouched.

As I understand it, the page builds its list from the user's downloads folder. On a yes to the prompt, the BitBtn3 handler probably turns that same path string back into a folder and deletes its contents. Nothing pins the folder between showing it and acting on it. So if a parent such as home/parent is renamed and replaced by a symlink while the prompt waits, the path now leads to home/victim/Downloads, and those files would be removed. The cause is resolving the path by name after the wait. Checking the path again after the answer would only shrink the window, not close it. I would rather keep hold of the folder that was checked before asking, and act on that, without following links that appear along the way. I need to confirm how the delete walks the folder and whether it resolves each entry through the full path.

The test should set the downloads folder to home/parent/Downloads and put a.zip there. It should also put a.zip and index.dat in home/victim/Downloads. It answers yes, and during the question it renames parent to moved and links victim in its place. Both victim files must still exist afterwards, and moved/Downloads/a.zip must be gone. That shows the checked folder was emptied, rather than nothing at all. The fake prompt needs a hook that runs while it is asked, and I should check whether it already offers one. The hook must be cleared afterwards so other tests are unaffected.